The results window test file defines its own copies of the three run questions (bins, minimum and maximum period) and a whole-file reader. Other window tests need the same strings and helper. They should share one definition, so that a change to a prompt's wording is made in one place.

Today this test file holds kBinsQ, kMinQ and maxQ in its anonymous namespace. These are the question texts with their default answers, 25 bins and a minimum of 0. It also holds fileText, which reads a file in binary mode into a string. Other test files probably need the same things, for example to check saved output or to script the questions. Copying them would let the prompt texts drift apart. So I move them into the shared testing header, the one that already provides testing::WindowTest, as inline definitions in tesselin::testing. That header then needs <fstream> and <iterator>.

In this file I replace the definitions with using-declarations. The existing calls stay unqualified and their meaning does not change. error() is specific to this file, so it stays here. The texts must match exactly, brackets included, because scripts match on them. The tests should still pass unchanged, which shows the behaviour is the same.